The document-editor test file defines its own helper that makes the process's file writes fail beyond a byte limit. The spreadsheet save test now needs the same kind of write failure, one that also fails for root. The helper should live in the shared test code and be used by both tests, so that no second copy appears.

Today this test file defines `FileSizeLimit` in an anonymous namespace. It lowers `RLIMIT_FSIZE` to a byte count and ignores `SIGXFSZ`, so a write past the limit fails and does not kill the process. The destructor restores the old limit and the old signal handler. It also pulls in `<csignal>` and `<sys/resource.h>` only for that. The spreadsheet test `existingFileKeptWhenSaveFails` is moving from a read-only folder, which it skipped as root, to this same limit with 1024 bytes, and keeps the read-only folder only as a second case for users other than root. Copying the class there would leave two versions to keep in step, so I move it into a shared `common/filesizelimit.h` under `vt::test`, next to `errorOf`.

Here I drop the local class and the two system includes, include the shared header, and add a `using vt::test::FileSizeLimit`, so the uses in this file stay as they are. `<unistd.h>` stays in this file. Whether anything else here still needs it I have not checked. The shared header must keep the same behaviour: the limit lasts for the object's scope, `SIGXFSZ` is ignored, and both the limit and the handler are restored on exit. The existing tests in this file should pass as they do now.